In Operator::showDock, a local variable named dock hides the member function dock(), so the call has to be written as this->dock(). That reads confusingly and draws shadowing warnings. The function should read cleanly with no name shadowing and behave exactly as it does now.

Right now showDock declares a local QDockWidget pointer called dock and fills it from this->dock(). The local shares its name with the member function, so the code needs the explicit this-> to reach the accessor. Every later use of dock, in the null check, setFloating(false), show(), raise() and the resizeDocks call, refers to the local pointer. A reader has to keep that in mind, and compilers with shadowing warnings turned on flag it.

I'll rename the local to zerka, which matches the "Zerka dock" wording in the failure message, and call dock() plainly. I'm not renaming the member, because that would spread to other callers. Behaviour stays the same: the null pointer still triggers fail(...) and returns, and geometry, floating and sizing are untouched. No test should be needed beyond checking that the dock still shows up docked and at the requested width.